The version-data code that formats and shows a program's version report reaches straight into the GUI: when the report is not meant for the console, it opens the information message box itself. That ties the version reader to the Qt dialog layer, so it cannot be used without it. The goal is for the version code to stay free of GUI dependencies. The tool should still show the report in an "Information" box, while console output keeps working as before.

Right now `CVFXVersionData::Show` prints the `Format()` text with printf when `toConsole` is set. Otherwise it calls `ShowMessage` with the caption "Information" and `MessageIcon::Information`. That is why version_data includes message_box.h and lives in `pelmar`. I want the version code to sit in its own `versioning` namespace with no GUI include. So I invert the dependency. `versioning` holds a settable report viewer, an atomic function pointer that is swapped in and returns the previous one. `Show` uses that viewer only when not writing to the console, and falls back to printf if none is installed. The about dialog file already belongs to the GUI side, so it gets `ShowVersionReport`, which makes the same `ShowMessage` call. `RunTool` installs it at startup. The about dialog's uses of `kAboutCaption`, `AboutVersionLine` and `kAboutNotice` now need the `versioning::` qualifier, which means those names probably move into that namespace too, and other callers probably need a look.

One edge case changes: with no viewer installed, a non-console `Show` now prints instead of opening a box. The test installs `ShowVersionReport` and records message boxes. It calls `Show(false)` and expects exactly one box with caption "Information", the `Format()` text and the information icon. Afterwards it restores the previous viewer and clears the recorder.